Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Adjacent string literals are glued together on a single line. The charset test file also ends with a stray blank line. As a result, running the formatter over the tests rewrites these files, so any formatting check fails and every unrelated edit carries noise. I want the charset, feed, text and IOC tests to read exactly as the formatter produces them, with no change to what any test checks.

The charset tests build their tables in a compact, hand-aligned style. The label table packs three pairs per row, and the cases in PageBodiesByTheBrowserOrder sit on single long lines. Byte strings are written as adjacent literals such as "\xEF\xBB\xBF" "caf\xC3\xA9" and kept on one line. The formatter disagrees on all three points. It caps line length, re-packs the initializer rows to two pairs each, and puts each piece of a split string literal on its own line. The other test files have the same drift. The feed test has an overlong wide() loop body and an overlong content assertion. The text test has split literals and a whitespace table. The IOC test has the opposite problem: a few lines are wrapped that fit within the limit, so the formatter joins them.

The cleanest fix is to run the configured formatter over these files and accept its output. I won't hand-tune the layout or add format-off guards around the tables. Hand layout is exactly what keeps drifting, and guards would leave these regions permanently outside the check. Accepting the tool's output also means taking some layouts that look worse. For example, short literals like "a\xFF" and "b" each get their own line, and trailing comments are realigned to a new column. I'll take that rather than fight the tool.

The main hazard is the split literals. They are split on purpose. "\xBF" followed directly by "caf" would read as a longer hex escape, because c, a, b and f are hex digits. The same holds for "\xFF" before "b", "\xBD" before "b", and "\x82" before "a". So while reflowing I must not merge any pair into one literal, and I have to check that the formatter only moves them onto separate lines. The std::string constructions with embedded NULs, such as "\xFF\xFE" "c\0\xE9\0" with length 6 and "\x00\xDC" "b\0" with length 4, must keep their explicit length arguments. Otherwise the string stops at the first NUL. After reflow these calls spread over several lines, and I want to confirm the length still binds to the right constructor call.

The comments in ConversionIsLossyNeverFailing, "a broken double-byte sequence" and "lone surrogate", will drift to new columns. They still need to stay next to the assertion each one describes. In the text tests, the overlong and truncated comments get realigned in the same way. None of this changes meaning, but it is easy to misattach a comment when one literal now spans four lines.

Nothing outside these test files needs to change, since no production code is involved. The stray final blank line in the charset test goes away. The file still ends with the closing namespace comment for orvik::charset.

For verification, every test should pass unchanged: same cases, same expectations, same count. A second run of the formatter should produce no changes in any of these files. If a string literal changed by accident, a charset or UTF-8 case would probably fail. The byte-order-mark and repaired-byte cases are the ones most exposed to a merged hex escape.